When the generated Ninja build re-runs the generator to regenerate itself, it does not carry over the environment the original run saw. If the project names pkg-config packages, pkg-config's variables can differ on the rerun, whether set or unset. That can quietly produce a different build. Regeneration should reproduce those variables exactly as the first run had them.

Today the Regeneration struct records the working directory, the arguments (without the program name) and the absolute inputs that the regeneration rule depends on. It records nothing about the environment. A regeneration started from Ninja therefore inherits whatever environment Ninja has. For projects that resolve packages through pkg-config, that environment decides which .pc files are found, so a rerun can resolve differently from the first run.

I am adding an environment member: a list of name/value pairs where the value is optional. A present value means "set it to this". No value means the variable was unset and must be unset again on the rerun. Recording only the set variables would let a variable that is set in Ninja's environment leak into the rerun. It only needs to be filled when the project names packages. The code that builds the graph probably needs to capture these variables there, and the Ninja writer then has to emit them, likely through an env prefix with -u for unset names. Tests should cover a set variable, an unset one, and a project without packages where the list stays empty.